The playback tests take longer and say less than they should. The fade-in and fade-out are checked only at a few scattered samples, so a wrong gain between those points would pass. Pause and stop are tested separately, and so are a failed export and playback without the render worker, so each test repeats the same setup and render. The export test also makes checks that its later checks already cover. I want fewer tests that cover the same behaviour: every sample of both fades checked, and the duplicated setup gone.

The fade test now pumps 512 samples at a time and checks a handful of values. It checks that the first pair is silent, that the second pair is at 2/2048, that sample 511 of the first block is at 510/2048 and that the last sample of the fourth block is at 2046/2048, and then it expects a block of ones. The fade-out is checked only at its first sample and at the ends of two 1024-sample blocks. The rule behind all of these is simple. Stereo pairs share a gain, and the gain steps by 2/2048 per pair. So I can check every sample against a formula: the fade-in over 2560 samples is fminf((i & ~1) / 2048, 1), and the fade-out over 2048 samples is 1 - (i & ~1) / 2048. I worked the old spot values through both formulas and they agree: sample 511 gives 510/2048, sample 2047 of the fade-in gives 2046/2048, and the last fade-out sample comes to 2/2048. The 512 samples past 2048 fall under the clamp at 1, which replaces the old block-of-ones check. I use ASSERT_EQ with the index streamed in, so a failure names the first bad sample and stops there instead of flooding the output.

The pause test and the stop test each start the worker and wait for a render just to reach a playing state. I merge them. The merged test starts with play_rendered(), since the stop test already relies on it. The pause test's own opening also checked playback_is_waiting() before the render finished, and I still need to check whether play_rendered() covers that. After the resume checks, the same run pumps four more blocks and then calls playback_stop(). The old stop test pumped eight blocks from a fresh start, so it reached a different position. Any later expectation that depends on where playback stood when stop was called has to be rechecked against the new starting point. The statements about the fade and the rewind should carry over as they are.

In the test that plays after an export, I drop the checks made right after export_request: not playing, no headless audio, position 0. The same not-playing checks are made again after wait_for_render, and that is the state that matters.

The no-worker test and the failed-export test merge the same way, and the order is fixed. Without the worker, nothing may wait, and the export must report that the render worker is not running. That part has to come first, before render_worker_start. After that, the nonexistent folder and the zero sample rate run against the live worker. The message indices move up by one: the folder failure is message 1 with count 2, and the sample-rate failure is message 2 with count 3. The piece setup is shared now, so end_time is set to frac(1) and the single note is added once at the top.

The worker tests in the other file are being merged in the same spirit, with the snapshot test and the memory test combined. So the whole suite ends up with fewer renders. That matters because every render worker start and wait costs real time.

The tests should pin down the exact per-sample gain of both fades and that faded_out stays 0 until the fade-out has run its full length. They should also cover that pause keeps the place and resume fades in from it, and that stop rewinds after its fade, or at once when paused. For exports, they should cover that each failure yields one more message saying where and why, and that no file is left behind when the rate is refused.